When the database lives on a database server, opening the doctor list decides whether doctor.db exists by looking in a folder on this computer's disk. That check gives the wrong answer for server folders. Opening the doctors should find the existing server table rather than trying to create it again.

Today TDoctorList::OpenDoctorDatabase opens the database and then calls DatabaseFolders::HoldsTable(Settings.Folder, TableFile). If that returns true, the code opens the table with GetTable. If it returns false, it creates the table with CreateTable using TableKind::Doctor and the language driver. The folder check probably works only on disk. A folder on the server has no local file, so the answer comes out false even when the server already holds doctor.db. The code then tries CreateTable on a table that exists.

The store itself already knows its backend, so I will ask Table.TableExists() and drop the DatabaseFolders include. The rest of the function keeps its order: open, then get or create, then the write lock. I still need to confirm that TableExists answers correctly in both the local case and the server case. I also need to check what it does when the server cannot be reached, because the Missing helper elsewhere reports that case as an error instead of treating it as "not there." A test should pin down three cases: a local folder without the file creates the table, a local folder with the file opens it, and a server that already holds the table opens it without creating.